When a picture is attached to a selection, the check for whether the chosen file really is a picture is made here on its own, apart from the other places that file pictures. The message also never says which file was refused. Every way of filing a picture should use one shared check and one shared message. That message should name the file.

Today AttachPictureToSelection calls platform::pictures::ReadPictureSize on the chosen path directly and, if the size is invalid, shows a bare "Invalid picture selected." Other paths that file a picture (copying to a slot, dropping on a marker, storing from the update form) need the same test. Repeating the platform call in each place would let them drift apart. So I am putting core::IsPictureFile and core::InvalidPictureMessage next to the other picture-name helpers and calling them here. IsPictureFile also checks that the path is a file and resolves it before reading the size, so a path that is missing or relative is handled the same everywhere. The message adds the path on a second line.

With that, this file no longer needs the platform/pictures.h include. The early return for an empty choice or no selection stays as it is. A test should pin down that a non-picture file and a missing file are both refused with a message holding the path, that PicSourceDir is left unchanged, and that a valid picture still attaches.